The library's public header covers memory and telephone cards and hexadecimal conversion, but has no calls for processor cards (ISO 7816), for a SAM in the reader, or for contactless cards. Users with those cards cannot power them, exchange APDUs or read, write and count value blocks through the library. We want these three families declared in the public API next to the existing ones, in the same style and types, with their data conventions documented: hex text or bytes, block sizes and key choice. The simulator should answer them too, so the calls can be tested without hardware.

Right now the header ends its card sections with the telephone-card calls such as TK_TEL_VerifyUK and TK_TEL_VerifyTC, followed by the hex helpers. Nothing covers processor cards, a SAM or contactless cards. On the simulator side, a byte that arrives without a preceding answered probe is dropped, because serveByteProtocol returns when probed_ is false. serveFrame answers any frame command it does not recognise with 01h 01h. Frame command 02h reports options_.framedCardKind for every inserted card. So even if the calls existed, there would be nothing to answer them.

I want to declare the three families in this header using the types it already uses: TK_API, TK_STATUS, uint8_t and uint16_t lengths, and uint32_t for serials and values. Processor-card calls stay on the byte protocol, with hexadecimal text in both directions and lengths counted in bytes, matching how the hex helpers think about data. The SAM goes through frames, which any serial or USB reader takes. The SAM gets a byte-array APDU call with an explicit cap of 253 bytes, plus a zero-terminated hex variant for callers who hold text. Contactless cards get both forms, TK_Mif_Read and TK_Mif_Write as hex text and the ...String pair as raw bytes. I considered offering only the byte forms and leaving callers to run TK_Hex_String themselves, but processor-card calls already use text, and keeping both for contactless saves callers a conversion on every block.

The conventions that are easy to get wrong go into comments, because callers have nothing else to go by. TK_Mif_Request maps the card kind to an internal card type: 00h to 83, 02h to 81, 04h to 80, 05h to 84, 10h to 82 and 44h to 85. Blocks are 16 bytes on types 80 and 81 and 4 bytes elsewhere. A read on those other types returns 8 bytes, except on type 83, where it returns 4. Key kind 4 selects key B and every other value selects key A. Keys are six bytes, the 1102 codes four and the date nine. The request mode is 0 for idle cards and 1 for all cards. Activate, RATS, ExchangeBlock and DeSelect are carried out only by the outside library named Velsor, and the comment says so, so that nobody expects them to work over the plain reader path.

The simulator needs matching changes. A non-probe byte that arrives without a probe now starts a frame, so SAM and contactless commands reach serveFrame. Unknown frame commands go to a new cardFrame handler instead of being refused. Frame 02h clears authenticated_, since a new request should drop any earlier authentication, and it reports the contactless card's own kind. It also has to track processorPowered_: set it when a processor card of the selected type answers the reset, and clear it on 'Q'. While it is set, 'q' becomes the card-holder switch behind TK_Set_CardHolder instead of reader selection. The contactless test card also needs real trailer bytes FFh 07h 80h 69h at offset 6 of each of its 16 sector trailers, so authentication and value operations have access bits to check.

There are edge cases to watch. The first is the byte after a probe: an answered probe still means the next byte is a command, and only unprobed bytes become frames. The 'q' branch must not eat the reader number when no processor card is powered. A SAM APDU longer than 253 bytes must be refused, not truncated. Reading 8 or 4 bytes from a 4-byte block needs a caller buffer that is large enough.

Tests should check that the kind-to-type mapping follows a request, and that read lengths are 16, 8 and 4 bytes for the right types. Key B is chosen only by kind 4, and increment, decrement, restore and transfer should round-trip a value. The SAM should accept 253 bytes and reject 254, and 'q' should switch the card holder only between a processor reset and 'Q'.